The high-score window tests are hard to read and brittle. Each one takes the recorded glyph quads apart by hand, groups them by screen place, reads characters back from texture coordinates and recomputes the pulse colour, and three separate tests repeat the same setup. When the layout or colours change, the assertions say little about what actually appeared. I want one test that shows the whole behaviour as readable text: closing up of unset ranks, the newest-row index and its pulse, ellipsis on long names, and the hidden state. It should be compared as a whole, so a reviewer can see exactly what the window draws.

Today the fixture's draw() renders into a RecordingRenderer. It keys each quad by its first corner's negated y and by whether x is positive, appends the character rounded from u, and keeps that quad's r, g and b. The result is a list of DrawnText entries, left column before right, top row first. Three tests work on that list, or on the raw quads. One checks the default table's texts at fixed indices and compares blue against 0.9·|sin(0.5)|. One walks a table of property maps and checks rowCount, rowName and newest. The third measures the label's right edge against the score's left edge for long names. Each check covers only what its author thought to index, and none shows the full picture.

I want to fold all three into a single scenario that prints its state as text. A shown() helper calls show() and writes "newest N:" followed by every rowName. It then updates by 0.05 s so the pulse has a phase, and appends what drawn() produces. drawn() renders once and hands renderer.added to quadText. That helper probably comes from Golden.h along with matchesGolden, and I still need to check exactly what quadText prints. If it carries each quad's place and colour, the column split, the pulse and the gap between name and score all end up in the text, and I no longer need to recompute sin by hand.

The scenario goes in this order. Ranks 0, 1 and 3 are set and newest is shown at "3" and then "-1". Three rows close up, and an index of 3 points past them, so nothing is highlighted. Rank 2 is filled in and shown again, which puts Cy between Bo and Di. Then comes "banana", which the old cases expected to fall back to 0. Next the default list is published through publishHighScores. After that rank 0 gets an 80-character 'W' name with score "7" and then "2147483647", the widest score, to show the ellipsis and that the stored rowName stays whole. Last, the window is hidden and drawn once more under a "hidden" header, which should be empty.

A golden comparison fits better than rebuilding the old per-field assertions on top of the new text. The old checks at indices 6, 7, 10 and 11 would break whenever a row moved. The map keyed on float y and a sign test would also merge texts whenever rows shared a height. One expected blob with a checksum in the call, 0xc7a39bdc1e1cbd18, fails on any visible change and shows the whole output. The other test files are moving the same way, toward summary and look helpers.

The cost is that the golden text has to be right when it is first recorded. I need to read it by eye to confirm several things. The defaults give six rows led by "1: Wenna" with 7000. Rank "4: Di" shows a score of 5. The pulsing row is the newest one and the rest stay green. Every long-name row ends in "..." before its score's first glyph. The "banana" case really shows newest 0. After this the includes for algorithm, cmath and map are no longer needed, and the DrawnText struct goes. The tuple and cstring includes may still be used by the remaining tests, so I keep them.

The test should pin down several behaviours, all through the one checksum. Gaps close on show. The newest index counts published ranks. Malformed input gets its fallback. The pulse colour comes from the update phase. Long names are cut at both score widths while the stored name stays whole. A hidden window draws no quads. The input and creator tests stay as they are.